Two small annoyances. After scores have been recorded from a folder, a drive or a search, the drive list still shows the "insert a flash drive" hint lines, which suggests something is still missing. Separately, clicking or tabbing into the folder box leaves the old path in place, so whatever the teacher types gets mixed into it instead of replacing it.

In Record, after the scores are read, the code restores the info line and selects the first student. Nothing touches the drive list, so the hint entries put there by AddDriveListHints stay. I gate on ScoreLinesRead > 0. That way an empty or failed read keeps the hints, and a successful read from any source removes them. The removal goes in the drives code as DropDriveListHints, declared next to AddDriveListHints. It walks DriveEntries backwards and deletes each entry for which IsHint is true. Going backwards keeps the indices valid while deleting. Real drive entries are left alone.

For the folder box, I hook CBN_SETFOCUS on IDC_SOURCE and select the whole edit text with CB_SETEDITSEL from 0 to -1. It has to be posted, not sent. On a mouse click, the click sets the caret after focus arrives and would undo a selection made during the notification. The existing FocusBox handling stays unchanged. To test: after a successful record, no hint lines remain and the drive entries are intact. Clicking into the box selects the full path.